The odds-board-after-a-bet benchmark does not measure what happens in real use. It adds each bet by writing to the flight's Bets file from outside the program, whereas bets are normally placed through the program. Its flight files already hold 5000 bets before any are added, and the number of runs is unbounded, so the files keep growing. If the program raises a dialog during a run, the benchmark still reports a timing. The benchmark should time the normal path, keep the data within realistic bounds, and fail visibly on any error.

Right now each iteration opens the flight's Bets file with a std::ofstream in append mode and writes "7,<flight>,1,2.5". The program's file layer never learns of that write, so the rebuild has to treat the file as changed by someone else. That is not the case I want to time. I'll send the append through app.files().append on the path from app.shared().betsfile("Round1", flight). Only that file should then need reading again, which is the cost a user actually pays after placing a bet. Because the benchmark runs an unbounded number of iterations, files that start at 5000 bets grow without limit. I'll seed 4950 bets per flight and fix the count with Iterations(300). Rotating over 15 flights, that adds 20 bets to each, so no file goes past 4970. There is probably a per-file limit the program enforces, and this leaves room for the added bets.

Going through the program's own path means a problem can now surface as a dialog instead of being ignored. After the loop, if dialogs.shown is not empty, I'll call SkipWithError with the first prompt, so a broken run never passes as a timing. The append probably triggers Files::sweep on each call. Today sweep stats the journal before it checks swept_. I'll move the swept_ check to the top so a folder that has already been swept returns at once, and the per-bet path stays free of repeated stats.